Two statements in the race-day loading tests do not match the project's formatting style. One is the per-runner Den2 record that MakeDay builds, which is wrapped awkwardly. The other is a one-line `for` loop in the capacity test. Reformat both so the test file matches the formatter's output and stops producing noise in later reviews. Test behaviour must stay exactly the same.

In MakeDay, each runner's Den2 line is built with a RecordLine of length Md2Length and a HorseName set to "ホース" plus the race and runner indices. That expression is currently broken across lines with deep alignment under push_back. The capacity test has `for (int i = 0; i < 38; ++i)` with its push_back on the same line. The test helper source is being reflowed to the formatter's output, and this file probably needs the same pass. I will break the Den2 expression after `push_back(` and chain `.Set` and `.str()` on their own indented lines. I will put the loop body on its own line.

This is whitespace only. The 38 extra odds lines, the horse-name string and the record length all stay the same, so no test changes meaning. I won't touch the other MakeDay lines, which already fit. There is nothing new to test. The existing LoadRaceDay cases should pass unchanged, and rerunning the formatter should leave the file as it is.